If a report has already been printed in the session, a later preview of another report opens but never shows a window. The office left from printing stays hidden, so the user cannot see the report. Preview must always show the report in a visible window.

Today `TWordApplication::Documents()` calls `EnsureConnected(visible_)` as soon as the collection is asked for. If a hidden office already exists, left behind by a print whose application is owned by a main-window object, that call probably attaches to the hidden instance before the preview can ask for visibility. The preview document then opens somewhere no one can see it. I plan to drop the eager connect and let each call on the collection connect on its own, so that opening a visible document can start a visible office. A related problem: the `TReportSession` destructor calls `ReleaseDocument(true)` and `ReleaseApplication(true)`, which probably closes an office the user is still reading. It should only delete the `WordDoc` and `WordApp` wrappers.

The test should print first into a `QObject owner`, then call `Preview()`. It then checks that `WordApp` is null and that some window shows the report. To check this, it polls `xwininfo -root -tree` for "preview.doc", up to 100 times with 100 ms sleeps. Finally it checks that the office can still be attached.